The launcher has no way to bring in programs except configuring them one by one, and it never notices when a configured program's file disappears or reappears while it is running. Users want to drag executables or shortcuts from a file manager onto the main window and have them become tools. They also want an "导入应用程序" (import applications) entry in the tray/root menu. Tools whose files go missing or come back should be tracked live. Today the catalogue is effectively static after startup.

Right now TForm1::FormCreate builds the catalogue from FConfigXml with BuildCatalogue, then lays out the label, clock and the root menu. That menu has entries like the help submenu, "系统设置" wired to LtSpeedButton3Click, and "快速启动" wired to ToggleQuickLaunch. It then strips the window style with kSkinnedStyleMask and makes the window topmost. Nothing registers the window as a drop target, and nothing watches the tool files on disk. So a dragged file is ignored, and a program moved or deleted after startup stays stale.

I plan to put the new behaviour into two separate pieces, ToolDrop and ToolWatch, rather than growing TForm1. Each gets constructed with the form as owner, so its lifetime follows the form the way the other owned components here do. TToolWatch should be created right after BuildCatalogue, since it needs the finished catalogue to know which files to watch. TLtFileDropTarget should be registered after the SetWindowLong style change. That call alters the window, so registering afterwards against the final window seems sensible. Its callback forwards to a free function DropOnMainWindow(*this, D), which keeps the drop logic outside the form. The import menu item goes next to "系统设置" as FImportItem and calls ImportAppsClick. That means the form header needs the new member and method declared, and ImportAppsClick needs implementing, probably by reusing the same path the drop handler uses to turn files into tools.

Edge cases worth testing: dropping several files at once, dropping files that are not programs, and dropping a tool that already exists. On the watch side, a program deleted and then restored while running should flip its state both ways. A test should also confirm the import entry appears in the root menu and that the drop target releases cleanly when the form is destroyed.